Two comparison tests, the duplicate finder check against a plain map and the spilled-scan check against the in-memory scan, each declare an identical local row struct. Each then repeats the same steps to turn a row into options, pick the encoding, generate lines and encode them. The copies can drift apart, and every new comparison test would have to add a third one. I want one shared description of a compared case in the test support code that both tests use. Each test should keep only what is its own, and the rows and what they check should not change.

Today both tests define their own Row with name, lines, share, caseSensitive, trim, compat, pattern and encoding. Each fills an Options field by field from it, calls generatedLines with a seed, and when the encoding name is non-empty, looks it up with encodingNamed and encodes the text through TextEncoder. The duplicate finder test also passes the encoding to findByMap and findAll, or a default Encoding when the name is empty. The spilled-scan test goes further. For UTF-16LE it puts an FF FE mark in front of the bytes, and for any other named encoding it sets options.textEncoding to the name.

I'll move the row type into the support code next to generatedLines, as an aggregate, so the existing brace lists still initialize it. It gets three helpers: options() builds the Options, textEncoding() resolves the name to an Encoding or returns a default one, and bytes(seed) generates the lines and encodes them when a name is given. The seed stays a parameter because the two tests seed differently, lines plus share in one and share alone in the other. I leave the mark and the by-name choice in the spilled-scan test, since only that test reads its input from a file. There I test textEncoding().form() against Utf16LE, and otherwise, when the name is non-empty, set the name. That keeps the earlier behaviour for the empty case, because form() of a default Encoding is probably not Utf16LE, though that needs a check. The support source now needs the text_encoder include, and both tests can drop theirs. The header probably needs the declaration and the Options and Encoding types.

The tests themselves are the check. Their rows and expectations stay the same, so they should pass exactly as before, including the UTF-16LE and GB18030 cases.